The series run controller in the acquisition layer cannot yet drive a sweep cycle by itself. At many points it needs the control window, display, protocols, online analysis, lock-in, photometry, the electrochemistry methods, the batch link, solutions and I/O controls, and all of these live in folders above it. I want a series run to work headless: build a pool sequence, run it against simulated looped-back boards, and store the result in a fresh data file. Missing modules should fall back to sensible behaviour, so that tests can compare what is read back with what went out.

Today this file holds the run's acquisition descriptor, AqDescr_StimRun, and a set of no-op defaults for the trace-math hooks. The run controller has nothing yet for the calls it has to make upward. Those calls are the running average and store switch of the control window, its trigger-wait display and "Resume" item, page numbering, protocol events and comment macros, and online plot copying. Lock-in, chirp, square-wave and photometry trace filling and sweep computation belong to the same group, as do the per-method after-sweep and after-series steps, the batch link, solution files, digital I/O and SECM parameters. If the run called those modules directly, the acquisition layer would depend on everything above it. A test that only links the simulated boards could then not run a series at all.

The code already settles this with function-pointer hooks that a higher module overwrites when it is present, so I extend that pattern rather than add a registration mechanism or link-time stubs. Each default is the headless program without that module. Most are empty or return true. A few need actual thought. Hook_Resume_ControlDialog defaults to Yes, because with no control window nobody could ever press "Resume", and a run waiting for a trigger would hang forever. So the trigger counts as having come. Hook_InterpretAndAssignComment_ProtMacros copies the source into the comment with Assign_Strings, so a comment survives even without macro expansion. The lock-in stimulus test still reads the channel's StimToDac bit against LockInStim_Stim, so a sequence stays classified correctly even when no lock-in module is installed. Photometry's trace computation reports zero points.

The run also needs some internal helpers, which I keep in a stimrun namespace declared in an internal header. PressBreak calls the control-window hook and then sets State_StimBase.ControlStatus to StatusBreak_StimBase itself, because headless there is no window switch that would write the status. InstallGuard and ResetState install and remove a Brio guard that reports a call made during acquisition. ResetState also clears AqRunning_StimRun. Halt_StimRun halts the board and then resets, so a halted run never leaves the guard installed. BrioIsBusy uses the running flag for slow descriptors and the board status otherwise.

For the amplifier, I convert between stimulus channel and trace records and the Kova5n structures, then copy the filled fields back. AmplChannelOf reads the digitizer factor only when AdcChannel is between 0 and AdcChannels_Setup, because negative or out-of-range channels must not index the table. AddSolutions takes the Kova5n path when ShowSol is 2. Otherwise it hands the first internal and external solution to the solution-file hook.

Several edge cases need care. ResetTreeSelection has to tolerate a missing data root, and it falls back from a level-3 node to a level-1 node. GetPageWidth_StimRun returns the default page width whenever the sample interval exceeds the computed width, since a page shorter than one sample is meaningless. Hook_Compute_TraceMath no longer has its default here, and its declaration goes from the header too, so every remaining caller still needs a look. The online plot hook in the trace buffer code now carries series, sweep, stimulation and a flag, and its default has to match that signature.

Tests should come from a harness on the virtual clock with boards looped back, output i to input i. They should pin down several things. Samples read back must equal the DA journal at 3200 units per volt. A trigger wait must not hang when no window is present. A break must end the run with the status set. Halt must clear both the guard and the running flag. The page-width fallback must apply when the interval is too long.